Past the allowance of free gaps, a badly fragmented HEX file can still make the loader's per-piece bookkeeping cost more memory than the data it holds. The fragmentation limit needs tightening so that bookkeeping never exceeds the data, and the refusal message must report the new threshold.

Records that follow on from the one before merge into one piece. A file may leave CONTAINER_FREE_PIECES (65536) gaps freely. Beyond that, its pieces must average CONTAINER_MIN_PIECE_AVERAGE bytes, today 64, or the reader refuses it as too fragmented. The header comment claims the bookkeeping then never costs much more than the data. But a piece together with its segment takes under 100 bytes, so at a 64-byte average the bookkeeping can outweigh the data. Raising the required average to 128 bytes puts it above the per-piece cost, so the guarantee holds outright. Changing the constant is simpler than shrinking the structures or lowering the free allowance. The allowance still lets ordinary sparse images load, and it bounds the unconditional cost to about 6 MiB, which the comment should now say.

The refusal message is probably built from the constant, so its text changes with it. The test that feeds a file with more than 65536 short pieces must expect "fewer than 128 bytes each on average" at line 65540. The contiguous-run case in that test, where records of any length make one segment, should still pass unchanged.